Each benchmark program on the shipped maps carries its own copy of the same startup code. That code moves to the temp folder so the game's log stays out of the tree, picks the headless backend, points the module path at a data folder, loads the map and runs the benchmarks. When these copies drift apart, the benchmarks stop measuring the same setup. The ranges benchmark should use one shared startup path and keep its current behaviour.

Right now the ranges benchmark's main sets the current path to the temp directory, selects the headless standin backend, resets it and captures debug output. It then sets the module path to the source tree's data/ranges_benchmark, initialises Google Benchmark, builds a Frontier on the stack and publishes it through the file-level frontier pointer while RunSpecifiedBenchmarks runs. Afterwards it clears the pointer and shuts the library down. None of this is specific to ranges except the folder name and the Frontier type. Other benchmarks on shipped data probably repeat the same steps.

I'll put this sequence in a helper in a shared benchmarks header, runOnShippedData. It takes argc, argv, the data folder name and the pointer to fill, and main becomes a single call to it. The helper has to keep the current order: chdir and the standin backend first, then the module path, and only then construct the map, because Frontier reads from that path. The pointer must be reset after the run. With main gone, this file no longer needs <filesystem> or the fs alias. The helper probably needs to be a template over the map type. The check is that the benchmarks still find the map and register the same cases.